When a long list is opened in the grid and fetched in blocks, clicking a column title currently makes the grid read every row into memory before sorting. A large list then stops being paged on the first click. The sort should instead come from the database in blocks. It must produce exactly the order the in-memory sort gives, for both directions and for names of every kind (Latin in both cases, digits, Chinese, mixed, empty and missing). Ties must keep the query's order. The current row, ticks, a deleted row, footers and a search by key must still behave the same on the sorted list.

Right now `ListGridModel` keeps a long list paged only until something needs every row. Its header comment names a title-click sort as one of those cases, so `sortByColumn` reads every row and sorts in memory. The existing test `longListKeepsTicksAndSortsLikeWholeList` checks only that the paged grid ends up looking like the whole grid after the click. It never checks that the grid is still fetching on demand, so it would pass either way. I want the engine to do the ordering, with the fetched blocks in the sorted order and `order_` mapping display rows to records, and a test that holds it to that.

The hard part is matching the in-memory order exactly. Names are compared with the program's own name order, empty values come first, and ties keep the read order. If the engine's collation differs on even one pair, such as "ABC" against "abc", "10号" against "2号", or pinyin against code-point order for Chinese, the paged and whole grids drift apart. I could fall back to reading everything whenever names are involved, but that is the common case and would gain little. So the engine needs a name order key that reproduces the in-memory comparison. The model also needs to know which fields are text, and it must keep in-memory sorting for any sort the engine cannot give.

For the grid test I am adding `addMixedNames`, which inserts twelve rows with IDs from 105 upward. They include case variants, digit-led names, Chinese, a mix of Latin and Chinese, an empty string and a null name, and every fifth row also has a null price. `openBoth` gets an optional query so that I can open both grids over "Order by Area desc, Unit, ID desc". That order deliberately does not follow the table key. If the engine broke ties by ID ascending instead of by the query's order, the test would catch it. Because the extra rows change the count, the exact check for 104 becomes "at least 104" plus equality with the whole grid's count.

The new test is data-driven over names, codes, prices, the start date and the unit column, which is probably a key-list column whose shown text differs from its stored value. For each direction, I set `GSortAscending` and locate ID 60 on both grids. Then I click the title and require that ID 60 is still current, that the paged grid is still fetching on demand, and that both `cellsBackwards` and `tableCells` match the whole grid. Reading backwards forces blocks to load out of order, and that is where a mismatch between display row and record would show.

Deleting a row while the list is sorted by the engine needs care. `removeFetchedRecord` has to remove the display row rather than the record index, and it has to shift `order_` down past the removed record. Also, `readEveryRow` must not reset the order when the rows are unchanged and the list was sorted by the engine. The test deletes the record shown at row 5 from the database, ticks row 40 and calls `removeRecord` on both grids. It then locates ID 110, one of the mixed-name rows, and compares the current record, the cells, the ticked records and the footers.

Finally, I am adding a `fetchesOnDemand` assertion to the older sort test, so that a silent fallback to reading every row fails there too. The separate list-order test checks the engine's name key directly against the in-memory comparison over a wider set of texts, and that suite runs on both SQLite and PostgreSQL.